The trace left in lcErrors when an error is ignored names the caller with whatever function text the compiler gives, often a full signature with return type and parameters that differs between toolchains. It should name just the caller's function, identically everywhere, so the trace is readable and can be checked exactly.

Today NoteIgnoredError and IgnoreErrors take a std::source_location defaulted to current(). The trace is built from file_name(), line() and function_name(). The trouble is function_name(): its contents are implementation-defined, and compilers typically return a decorated signature. That is why the test can only check the prefix, a substring and a "): " ending. I want the bare function name. I also want to stop depending on std::source_location, since it is probably missing on some standard libraries.

I will introduce a small CallSite value in the platform folder with plain file, line and function fields, and a here() factory. It probably captures through the compiler builtins for file, line and function, used as default arguments. Those give the bare name and, like current(), are evaluated where the caller's default argument is. The default argument keeps call sites unchanged, and the formatting code in NoteIgnoredError only switches from accessor calls to fields. The test can then compare the whole line exactly: the file's base name, the line, the bare name "ignoredErrorLeavesATrace", then the error text.